Bring the migration code into line with the project's formatting style, as part of the same cleanup across the tests and the database header. The schema_migrations setup script passed to connection.script is laid out differently from how the formatter now lays out long calls. Consistent formatting keeps later diffs quiet and readable.

In migrate, inside the transaction and after taking the advisory lock, connection.script receives one concatenated string literal. That string sets a local statement_timeout of 0 and creates schema_migrations if it is missing, with columns version, name and applied_at. Today the first literal sits right after the opening parenthesis, and each continuation line is padded to line up beneath it. The other files touched alongside this one wrap long calls and initializers at a column limit and use one space before trailing comments. I take that as a formatter configuration that breaks after the opening parenthesis, so this call should follow it.

This is whitespace only. The adjacent literals still join into exactly the same SQL text, so migrate sends the same statements, records applied versions the same way, and returns the same result. I leave the SQL content and the surrounding logic alone. No new test is needed. The existing migration and board tests should still pass without change, since they exercise the same behaviour.